When labels are post-processed through a Python distance callable, each unlabelled point's row is handed to that callable as a buffer over the caller's array. The buffer does not keep the array alive. If user code stores the row and the array is later freed, the stored row points at released memory. Rows passed to Python should stay valid for as long as Python holds them, still without copying the data.

Right now `row_object` takes the `View<double, 2>` and wraps a raw pointer to row i with `PyMemoryView_FromMemory`, writable, then casts it to format "d". A memoryview made that way has no owning object and holds no buffer export. Inside `python_postprocess`, `closest_label` passes the row to the user's `distance` callable, and that callable can put it in a list or closure. Nothing then pins `points_object`. Once the caller drops the array, or resizes it if resizing is allowed while nothing is exported, the saved row reads freed memory.

My fix is to build the row from `points_object` itself. `PyMemoryView_FromObject` creates an export that the memoryview owns. Casting to "B", slicing bytes `i * row_bytes` up to `(i + 1) * row_bytes`, and casting back to "d" gives views that all share the one underlying export, so whatever keeps the final row keeps the array alive. I choose this over copying the row into a new bytes object because it stays zero-copy and keeps writes visible, the same as the current view. The byte cast needs a C-contiguous buffer. The view already treats points as a dense 2-D double array, so that fits, but I should check that the input validation really guarantees contiguity. The function now takes the object and `features` instead of the view, and the one call site changes to match. Each row pays for a fresh export plus a few allocations, which is acceptable because this only happens for rows labelled -1.

A test should pass a `distance` callable that stores every row it gets. It should then delete the points array, force garbage collection, and check that the stored rows still hold the original values. It should also check that row contents and labels match what they were before.